Today the file layer's crash-safety claims cannot be tested against a real power loss. Tests can plant errors at individual steps, but they cannot leave the disk the way a power cut would leave it, with unflushed names and bytes gone. Then no test can prove that a write that lacks a folder flush or a file flush loses data. The tests need a way to cut power at a chosen flush, or at any kill point, and then inspect what survived. That is how the most trusted databases test themselves.

Right now every flush goes straight to the system. SyncFd calls fsync, optionally on a thread with a between callback. FlushOpenFile calls fsync directly. SyncFileSystem calls syncfs. RemoveDir and RemoveDirExact call rmdir. None of these records what has reached the disk, so after a test the tree always looks fully flushed. Planned errors per FaultStep simulate a failed call, not a lost one. To simulate a lost call I need a model of what is durable. That model starts from what stands under the roots at StartPowerCutMode. It advances only when a flush succeeds: a file's bytes and mtime for SyncFd, a folder's names for SyncFolder and FlushFolderNames, and everything for syncfs.

A real block device is out of the question for unit tests, so I emulate the cut in place. CutPower restores each folder's names and each file's last flushed bytes and time. A name that comes back should be the same inode and birth, not a copy. To do that, the holding folder keeps a second name of every file on disk. Folders removed in the mode are moved into holding instead of being deleted, which is why a Rmdir wrapper asks power_cut::RemoveFolder first. Writes from other libraries bypass this layer, so they are documented as empty unless something flushed their bytes. FlushOpenFile moves onto SyncFd so that it counts as well. Hooks go before a flush as well as after it. The BeforeFlush hook is where cutAtFlush can stop the nth flush before it happens and call then. The after hook records durability only when the call returns 0.

Tests should pin down several things. A file written without fsync comes back empty. A renamed file whose folder was not flushed returns to its old name with its inode kept. A removed folder returns. The cut fires exactly at the nth flush, and PowerCutFlushes counts all kinds of flush. CutPower reports how many entries it failed to restore.